The GUI manager stays windowless even when the application has a main window. The geometry group tree getter always returns null. The property panel getter returns a pointer that nothing fills in. A geometry-tree refresh only reaches the feature tree, and a selection change highlights nothing. There is no central CAD editor (viewer, trees, shape information), no project tree, feature-history or message docks, no parameter editor dialog, and no right-hand status text. The manager should build and track these pieces, so that refreshes, selection and property display work in the full application as well as without a window.

Today the manager knows the main window, the feature tree manager, the named viewers and the document, and little else. `GetGeometryGroupTreeWidgetMgr` returns null unconditionally. `GetObjectPrpertyWidget` returns `m_pPropertyGrid`, a raw member that no setter fills in, so it is probably always null. `m_slot_UpdateGeometryTree` only calls `RefreshFeatureTreeIfAny`. `Update_After_Selection_Changed` does nothing beyond a comment explaining that the CAD editor widget is missing. Each of these gaps comes from the same cause: the manager never creates or records the CAD editor and its trees.

I am adding creation and recreation entry points for the central CAD editor. The editor lays itself out and registers its viewer as the main viewer and its tree managers as the trees. When the main window has a document area, the editor goes into it. `CreateDockWindows` builds the project tree and feature-history docks and puts the message panel in the bottom dock "dockMessage". I also add getters for the editor, the assembly tree, the shape-info widget, the message panel and the project tree.

The CAD editor owns the tree managers, and it can be destroyed or recreated before the manager, which is a process-wide singleton. For that reason the geometry and group tree managers, the editor, the panels, the status label and the dialog are all held as `QPointer`. A raw pointer, as `m_pPropertyGrid` was, would dangle after a recreate. For the property grid I drop the member entirely and look it up with `findChild<OvraPropertyGrid*>()` on the main window. The dock owns the grid, so the lookup always reflects what exists, and there is no separate state to keep in sync.

The parameter editor dialog comes from another library. I inject a `std::function<QDialog*(QWidget*)>` factory rather than include that library's header, which would tie this platform library to it. `m_Slot_ShowParameterEditor` creates the dialog once, with the main window as parent, keeps it, and shows it. If no factory is set, or the factory returns null, the slot does nothing. `ShowCADMdiWindow` only works when the central widget is a `QMdiArea` and a geometry viewer exists. The viewer is usually nested inside the editor rather than being the sub-window's widget itself. So the search accepts either an exact match or a sub-window widget that is an ancestor of the viewer.

The tree refresh now runs in a fixed order: geometry tree, then assembly tree, then feature tree. Each step is skipped when its manager is absent, so the windowless path behaves as before. `HighlightSelectionInViewer` clears every highlight and then highlights the selection. The selection-changed path should use it and mirror the selection into the trees and the property panel. The status bar gets a right-hand label whose text is set through a slot. The source file needs the new includes, including `QMdiArea` and `QMdiSubWindow`. `OvraFeatureTreeMgr` gains a real tree widget, and the property manager gains property objects. The names of the creation functions are unclear, but other code probably already calls them, so I keep them as they are.

Tests should pin down the following:
- Without a main window, the property grid, parameter editor and tree getters return null, and `ShowCADMdiWindow` returns quietly.
- A tree manager passed to a setter reads back, and reads null once the manager is deleted.
- The property grid is found when a main window contains one.
- The factory runs only once across repeated show calls.
- `m_slot_UpdateGeometryTree` refreshes each existing tree and tolerates missing ones.